The browser page cannot read an archive's stored file names ahead of a decode run. The command line can already do this when it picks a text encoding. The page needs the same names so the user can choose the right code page before extracting. It also needs to know whether the given password opens the archive.

Today this file resolves archive texts by calling ScanStoredNames on the shared archive state, at most once per candidate. It starts with the first candidate, tries the rest until one reports password_right, and keeps that candidate's NameScan. That scanner lives in the cli module, so the browser build would have to reach into cli code to reuse it. Writing a second copy for the page would risk the two drifting apart. Instead I am moving name_scan into a decode module that both front ends can use.

Here that only means changing the include path and qualifying NameScan and ScanStoredNames with decode::. The behaviour should stay the same. The browser side gets its own export that scans with the supplied password, passes each name to the page, and returns 1 or 0. Other users of the old cli header, and the build files, probably need the same update. A test should confirm that the chosen candidate and password_right come out the same as before the move.